Test helpers for temporary directories and recorded outbox messages are duplicated. The preview tests have their own local temp-tree helper. The agent tests define their own temp folder, file read/write helpers and recording outbox. Each copy has a slightly different interface. For example, the preview tests call `sent()` and `wait_for(type)` where the agent tests use `all()` and `wait_type`. I want one shared set of these test utilities used across the test suites, so fixes and improvements land in one place. The dev-process tests should use the shared temporary directory like everything else.

Right now the dev-process tests include a local "temp_tree.h" and create a `testing::TempTree` in every case. That name resolves inside `zhost::preview` as a nested testing namespace. The tree is used only for `path()`. Cases append to it, as with `dir.path() / "gone"` for the missing-folder failure, or pass `dir.path().string()` to the orphan helper that the test re-executes through /proc/self/exe. Meanwhile the agent test header carries its own `TempFolder`, which does mkdtemp under /tmp and canonicalises the path, along with `write_file`, `read_file` and a full `RecordingOutbox`. So the same ideas exist twice with different names.

The cause is plain duplication. Each test area grew its own helper. I am consolidating on a shared temporary directory in a "testing/temp_dir.h" header, as `zr::testing::TempDir`, and a shared `zhost::testing::RecordingOutbox` in "testing/recording_outbox.h". I could keep the preview `TempTree` and have the agent tests adopt it, but the agent outbox already has the richer API (`wait_type`, `wait_nth`, `of_type`). A neutral shared location fits better than one area's private header. I spell the type fully qualified in this file instead of adding a using-declaration. The bare name `testing` is ambiguous here, since it could mean gtest's `::testing`, a `zhost::testing`, or the shared `zr::testing`. Full qualification keeps that ambiguity out.

For this file the edit is mechanical: swap the include and replace each `testing::TempTree` with `zr::testing::TempDir`. That includes the one inside the loop over stop cases, so each case still gets a fresh directory. The shared type must provide `path()` returning something that supports `/` and `.string()`. The module tests also need `write()`. Elsewhere the preview module tests must move from `sent()`/`wait_for(type)` with optional-style checks to `all()`/`wait_type` with `is_null()` checks. The agent header drops its private copies and pulls in the shared ones through using-declarations. The old preview temp_tree and recording_outbox headers probably go away, and the build files need a look so the shared testing directory is on the include path.

No behaviour under test changes. The existing expectations should pass unchanged: the working-directory check via `$(pwd)`, the missing-folder failure, and the orphan cleanup. One thing worth pinning down is that `TempDir::path()` is canonical. The first test compares `$(pwd)` output against the directory, and a symlinked /tmp would otherwise break that.